Decoded Modbus register values are lossy and sometimes misleading. Every value passes through a double and is printed with nine significant digits. As a result, a large u32 such as 3000000366 can come out rounded, and an f32 like 0.1 shows its double noise. NaN from a failed sensor is treated as an ordinary number, so it can slip past a plan's min/max check. Text registers print bare, so a register holding ", " cannot be told apart from the separator. An odd last register in a 32-bit view is silently dropped.

Integers should print exactly, floats should use their shortest text, NaN and the infinities should print by name, text should be quoted, and the leftover register should be shown.

Today RegisterValue carries a number, an optional double that is empty for text, and a display string. The decoder formats every number through numberText with "%.9g". A u32 like 3000000366 has ten digits, so it can be cut short. An f32 widened to double and printed that way shows digits the float never had, instead of "0.1". The plan judge compares that double against equals, min and max. NaN fails every comparison, so a NaN reading passes a range check instead of failing it. In 32-bit views the odd trailing register is dropped, and the operator never learns it arrived.

The fix is to keep the value as what it is. A variant of std::int64_t, float and std::string holds every u16, s16, hex, u32 and s32 exactly, keeps the float itself, and keeps the text. I also want the wire bytes in `raw`, the shown `format`, and a `lone` flag for the unpaired last register, which is decoded as u16.

I could keep the optional double and just widen the printing, but that still routes integers and floats through one lossy type and leaves NaN indistinguishable in comparisons. For display, floatText uses std::to_chars for the shortest round-trip text, with "NaN", "Infinity" and "-Infinity" spelled out. Text is quoted with `"` and `\` escaped, so the separator can no longer be confused with content. For charts and bounds typed as decimals, asDouble converts integers directly. For floats it parses the float's own shortest text, so 0.1f becomes 0.1 rather than its double expansion. It returns nothing for NaN and text.

The plan judge needs rework. It must skip lone registers when looking one up, and report NaN as "se esperaba un número". Integers compare as integers; f32 equals compares at single precision against the plan's value rounded to float. Min and max use the exact double. Callers that read `value` as an optional double will break at compile time, so every user of RegisterValue probably needs a look. registersLine should print lone registers through a per-value registerText that appends "(u16, registro suelto)". I also need a formatName for messages.

Tests should pin down the following:
- the limits -2147483648, 2147483647, 4294967295, 3000000366 in both word orders, and -32768/32767;
- floats 0.1, 3.4028235e+38, NaN and the infinities;
- text containing ", ", a quote and a backslash;
- a three-register read under a 32-bit view, showing the lone register.

The test helper's reply builder must take its byte count from the data instead of a fixed four.